In the printed rent revision letter, a date like "15 mars" can be broken across lines, leaving the day at the end of one line and the month at the start of the next. French typography forbids this split. Day and month should always stay together on the same line.

frenchSpacing today handles only punctuation. It turns the space before ":" and ";" into kNoBreak and puts no-break spaces inside the guillemets. The space between a day number and its month stays an ordinary space, so the layout engine can wrap there. Dates come from several sources (due dates, the letter date, the revision date), so fixing each formatter separately would scatter the rule. Fixing it in the one typography pass keeps it in one place. I'll match a day of one or two digits, or "1er", followed by one of the twelve French month names, with word boundaries on both sides. Then I'll rejoin them with kNoBreak. The regex is static so it compiles once. Accented month names such as "février", "août" and "décembre" have to match, and so does "1er".

The wholeLetter test already checks that the raw text contains no loose " :" or " ;". I'll add "15 mars" to that list of forbidden strings, since the test letter probably contains that date. A plain space there would then fail the test. The existing plain() comparison probably already normalises no-break spaces, so it should be unaffected, but I still need to check that.